The progress display has three gaps. It has no quiet mode: every finished asset gets a history line and the footer or periodic summaries keep running, so someone who only wants to hear about failures has to dig through everything else. The bars always send colour escape codes, even when the console has colour turned off (NO_COLOR, for example), which leaves stray sequences in logs and on plain terminals. And the plain-text progress summary, used when there is no terminal to draw on, gives only a count and elapsed time. It should also give a rate and a rough estimate of the time left.

Today `progressBar` decides one thing up front: `terminal_` is true when there is a console that can be measured, and then it draws a footer. Otherwise `draw()` falls through to `summaryLocked()`, which prints a "progress: current/total (pct%), elapsed, album" line at most once per `kSummaryInterval`. `logCompleted` always writes its line into the history. Nothing looks at how much the user wants to see. The bar rendering functions hard-code the `\33[38;2;r;g;0m` colour and the `\33[0m` reset, even though the console already knows whether colour is allowed.

For quiet mode I want the bar itself to carry a verbosity setting, fixed at construction. I could have each caller skip `logCompleted` and never call `draw()`, but then every caller has to repeat the same test. It would also split the decision between the caller and the bar, which already owns the lock and decides whether it is a terminal. So the constructor takes a verbosity. `terminal_` is true only for normal verbosity, and a `quiet_` flag makes `draw()` return before it does anything, footer or summary. That leaves the one thing quiet mode must still print, failures, so I split the line-writing path. `logFailed` does what `logCompleted` does today. `logCompleted` returns early when quiet and otherwise hands off to it. Code that reports failed assets must call `logFailed` from now on, and I still need to check which call sites those are. The verbosity goes after the clock parameter, so `newProgressBar` now has to pass `std::chrono::steady_clock::now` explicitly. The export code gets a small helper that builds the display from the plan's quiet setting.

For colour, I read `console_->colour()` once into `colour_`. Without a console there is no colour. I pass `colour_` down through `renderLine`, `renderWorkerLine` and `renderBar`. When it is false, `renderBar` emits neither the colour code nor the reset, but still the same block and shade cells, so the layout does not change.

For the summary, I pull the line-building out of `summaryLocked` into a pure `renderProgressSummary(total, album, elapsed)` so it can be tested without a clock or a stream. It adds a files-per-second rate. If that rate would come out below 0.1, it switches to files per minute, because large originals can take minutes each and "0.0 files/s" tells the user nothing. The time-left estimate is elapsed × remaining / done. The edge cases are these. With nothing done, or zero elapsed time, there is no rate and no estimate. When the run is finished (current not below total), there is a rate but no estimate. When total is zero, there is no percentage. The album name still goes through `printableText`.

The tests should check that the colourless bar, line and worker line contain only the cells. They should also cover the summary cases: one with a rate and time left, a run that has not started, a finished run, a rate in files per minute, a zero total, and an album name holding an escape sequence.